The toolbar and log-panel tests check the interface's look by comparing what is drawn against the same colour and size constants the drawing code uses. If someone changes one of those values by mistake, the code and its test move together and nothing fails. One expectation is worse: it takes the combo box's expected colour from the drawn output itself, so it can never fail. I want these tests to state the actual colours and sizes the interface should have, so that any unintended change to the RX indicator, the small text size or the log line colours is caught.

Today the toolbar test builds its expected list of drawn items from the production constants. The filled RX circle is expected to be RX_IDLE and its outline RX_STROKE. The small labels are checked against gui::SMALL_SIZE. The flash test expects RX_BRIGHT and then RX_IDLE. The log panel test expects LOG_GREY, LOG_GREEN, LOG_RED and LOG_GREY. Each of these only proves that the code uses the constant it names. It does not prove that the constant holds the right value. A retuned grey or a changed small size would pass unnoticed.

The ComboBox entry has a separate problem. Its expected colour is `seen.size() > 6 ? seen[6].colour : text`. Counting through the expected list, the allocation is index 0, then the two circles, the RX label, a separator and the "Interface:" label, which puts the combo box at index 6. So the test compares the combo box's drawn colour with itself whenever enough items were seen. That check is empty. It should simply expect the normal text colour, `text`, as the "Interface:" label already does.

My fix is to write the values out. The idle fill becomes {55, 55, 55}, the stroke {160, 160, 160}, which already matches the RX label's expected colour, and the bright flash {0, 255, 80}. Both small-text sizes become 9.0f. The log lines become {175, 175, 175}, {90, 210, 110} and {210, 90, 90}. The other test files under the same rework get local named values instead: IDLE, BRIGHT and LISTENING for the RX fill, GREEN, RED, YELLOW and GREY for log colours, and BODY, MONO, HEADING, SMALL and the spacing figures for widget defaults. They use these many times, so a local name reads better there. In this file each value appears only once or twice, so inline literals in braces are clearer than yet another block of constants. Re-importing the production names would defeat the purpose. Where these literals repeat numbers also declared in the other test files, that duplication is acceptable, because each file should pin the specification on its own terms.

I have to be careful that the literals match the values the interface is meant to show, not whatever the constants hold if they have already drifted. Before settling on them, I should confirm each one against the intended design. The start button fill, {35, 130, 60}, and the white button text are already literal, so they set the pattern I'm following. The interface and instance labels remain checked by text, and the monospace flag of the id label stays as it is.

What the tests should pin down afterwards: the exact RGB of the idle and flashing RX fill and of its stroke. The 9-point size of the RX and instance labels. The combo box drawn in the ordinary text colour. The four log line colours in order. The flash test keeps its timing: bright immediately after a find, back to idle one second later.